When placing an instance with a one-click preset, the green preview under the cursor sits on the wrong side of the click whenever an anchor toggle other than the centre is on. The placed instance lands in the cell the toggle names, but the preview is shifted the opposite way. So the user sees one footprint and gets another. The preview should move from cell to cell exactly as the created object does, for every tool with an anchor grid. The existing end-to-end anchor test should also check the preview, so this cannot come back silently.

In MVinstance::DrawPresetPreview, when InstanceReferenceAxisAnchor is off, the local matrix offset is built from a vector seeded with the bottom middle of the reference mesh, {bc.x, -br.y, bc.z}. That vector is handed to ComputeAnchorOffset and then used directly as l.off. The seeding suggests ComputeAnchorOffset adds the anchor shift onto whatever it is given, so the offset ends up as the bottom middle plus the shift. But l.off names the point of the mesh that lands on the click. Pushing that point toward +x makes the drawn mesh move toward -x. The preview is therefore mirrored against the placed instance in both x and z, which is exactly the symptom.

The fix is to ask ComputeAnchorOffset for the bare shift, starting from a zero vector, and subtract it from the bottom middle in x and z, leaving y at -br.y. I prefer this to negating the toggles or changing ComputeAnchorOffset itself. That function presumably also serves the real placement, which is already right, and the one-click test pins that down. The error lives only in how the preview interprets the offset, so the correction belongs there. I also want a comment saying what l.off means, because the sign is easy to get wrong again.

A scale matters here. The instance preview draws the reference's own mesh scaled to the wanted size, and the shift is computed in wanted units from size.x and size.z. Once the scaled matrix is applied, the shift is scaled with the mesh. In the test setup the reference is 100 units and the wanted size is 50 by 200 by 100. So the preview's shift comes out at half the created object's in x and unchanged in z. The test must encode that rather than pretend the preview tracks the object one to one. The reference-axis-anchor branch is untouched. The test runs with mirror off and angle zero, so the rotation and mirror paths stay out of the picture.

For the test, I extend the existing grid loop in PresetAnchorGrid. Before each click it hovers at the same point, forces a redraw, and reads the drawn "polygonObject" entries from the view. It picks the one coloured pure green and takes the middle of its bounds. If no such entry exists, the test fails, since every tool here should draw a preview. The nine centres are collected per tool and compared afterwards against the centre cell's preview, index 4, within 1e-6.

I compare against the centre preview rather than the click point. The preview's absolute height and position depend on the mesh bounds, not on the tool's lift. Only the relative movement is what the toggles promise. Each tool gets preview scale factors defaulting to 1.0, with 0.5 and 1.0 for the instance tool. Other tools' previews presumably already follow the placement, and the test now holds them to it too.

The assertions should pin down three things. Each cell shifts the preview by the cell's sign times the half-footprint times the preview scale, in x and z. The height does not change across cells. And the direction matches the created object's, which the existing centre check in the same loop already fixes. The header comment should mention that the preview is covered as well.